If the window is closed while a batch of tracks is ripping, the running track is cancelled, but the loop then goes on to rip the remaining selected tracks, unseen, after the user asked the program to end. Closing should stop the batch after the current track, without the pause between tracks.

Today ripTracks walks every track line, recounting TrackLineCount each pass. It skips unselected lines, rips and encodes each selected one, deselects it, and then sleeps kPauseBetweenTracks. Cancelling a rip only ends the track in progress. So when the Exit button cancels and closes, the next selected track starts anyway. Nothing in the loop can see that the window is going away. I'll give the window interface a Closing() query with a default of false, so existing implementations keep working. The loop condition will check it, and so will the sleep: after a cancel caused by closing there is no reason to pause. The tracks left unripped stay selected. The status text afterwards is whatever the current flow already sets.

The test fake needs a settable closing flag. The test should select lines 0, 1 and 3, then cancel and set closing during processing on the second ProcessEvents call. It should expect exactly one OpenRipper and the "Ripping and Encoding Canceled." status. Track 1 should exist and Track 2 should not. Lines 1 and 3 should still be selected, and no sleeps should be recorded.